The package file code calls POSIX directly: chmod, unlink, opendir/readdir/closedir and stat. That ties it to Unix headers and keeps it from building on platforms without them. The rest of the project already goes through a platform layer for file work, and this file should do the same. Unpacking a package, writing one through a temporary file, and packing a folder's regular files in sorted order must all behave as they do now. This is part of a wider move off raw system calls in higher-level code.

Today UnpackPackage makes each target writable with chmod 0644, unlinks it, extracts the zip entry, and on ZR_OK sets 0644 again. WritePackage unlinks parts.mpaPath after the archive is written. BuildPackageFromFolder opens the folder with opendir, stats each entry joined as folder + "/" + name, keeps the ones where S_ISREG holds, closes the directory, sorts the names and archives them. None of this needs POSIX; it needs the operations that the platform file layer already offers.

I replace these calls with plat::SetFileMode, plat::RemoveFile, plat::ListFolder and plat::StatPath, then drop the dirent, fcntl, sys/stat and unistd includes. The main dialog also calls ::unlink when closing a student file, so it moves to plat::RemoveFile in the same pass and loses its unistd include. A single helper that lists only regular files would also work, but listing the folder and checking each FileStatus.kind against FileKind::kRegular keeps the layer small and the filter visible here. One difference needs a check. readdir returns "." and "..". Today the stat filter drops them because they are directories. I still need to confirm whether ListFolder returns them, but the kind check drops them either way. StatPath follows symlinks when followSymlink is set, and I need to confirm that default so a symlink to a regular file is still packed as before. The same goes for ListFolder's failure value, which should keep the "cannot read the folder" error.

A test should pack a folder that holds files, a subdirectory and a symlink, then check the entry names and their sorted order. It should unpack over a read-only existing target and check that the target is replaced with mode 0644. It should also check that the temporary mpa file is gone after WritePackage.